On the practice board, a case question whose source gives an HTML picture shows only the picture, and that picture covers the question text. The student cannot read the question. The stored picture for such questions should carry the question text as a heading above the rendered content.

Right now ReadPictureFile takes only a path and a problem out-parameter. When the file is HTML it calls RenderHtmlPicture(html), which loads the HTML into a QTextDocument at a fixed width and paints it to a PNG. The picture has no way to know the question it belongs to. For self-assessed (case) questions the board draws the picture over the question text, so that text is never seen. The simplest fix is to render the text into the picture. I'll add a heading parameter to both functions, and an empty heading keeps today's output.

In RenderHtmlPicture I'll prepend the heading as a paragraph with a small bottom margin. The heading is plain text, so it has to be HTML-escaped, and newlines become <br>. The image height already comes from the document size, so the taller content needs no other change. The caller in readQuestions passes q.question only when isSelfAssessed holds for the question's type, and an empty string otherwise. Non-HTML pictures ignore the heading. A test should check that a heading containing markup characters appears literally, and that an empty heading gives the same picture as before.